The render command produces a GIF and a contact sheet by default, and each can be switched off on the command line. It should also produce a page that shows the results together. That page should be on by default and should have its own opt-out flag, the same as the other outputs. Users who only want raw frames or video then need to skip it explicitly.

The render command-line parser fills an options struct. That struct has boolean outputs such as gif, sheet and video. The tests check that "--no-gif" and "--no-sheet" clear the matching flags. They also check that a plain watch/preview line keeps gif and sheet set while video and plot stay off. I'm adding a page output that follows the same pattern: a boolean page field that defaults to true, and a "--no-page" switch that clears it. Following the existing "--no-X" convention keeps the parser and help text uniform and avoids a separate opt-in flag, which would break the symmetry with gif and sheet.

The parser needs the new switch, and the options struct needs the field with a true default. The usage text probably needs it too, and so does whatever code actually writes the page, which I still need to look at. The tests should pin down three things. First, "--no-page" mixed in with other flags before "--" turns page off. Second, page stays on by default alongside gif and sheet. Third, everything after "--" still goes verbatim to the povray arguments, including a second "--" and "-x", so "--no-page" placed there would not be consumed.